The retouch command-line tool mixes its channels. When a photo fails to load or save, the plug-in prints the reason on standard output. The tool's own failure line goes to standard error and only points to "the line above". Someone who sends errors to a log (2>errors.log) loses the actual reason, and standard output, which should hold only results, gets error text mixed in. On a terminal, a reason printed after a full progress bar lands on the same line as the bar. Every failure reason should go to standard error, once, on its own line.

The test helper runProgram forks, points both stdout and stderr of the child at the write end of one O_CLOEXEC pipe, and reads that pipe to the end before waiting for the exit status. This is fine for tests that only care about what the program said overall. The test I need, though, has to check that a reason appears on standard error, appears there only once, and that standard output holds exactly the "Retouched a -> b" lines. With the two streams merged, that cannot be checked. So I need a variant that keeps them apart and returns status, output and errors.

Rather than copy the fork/exec block, I'll split runProgram into small pieces that both versions share. argumentList builds the argv vector before fork. The reason is that window tests call runProgram from their own thread, and after fork in a multi-threaded process only plain system calls are allowed, so no allocation may happen there. startProgram forks, dup2s the given descriptors onto STDOUT_FILENO and STDERR_FILENO, and execs, calling _exit(127) on failure. exitStatus loops on waitpid and turns a signal into 128 plus the signal number. runProgram then passes the same pipe end twice and behaves as it does now. One small improvement: the parent closes the write end right after fork, before checking whether pid is negative, so the error path needs only one close.

For runProgramApart, the obvious approach is to read stdout to EOF and then stderr. That is a deadlock waiting to happen: if the child fills the stderr pipe while I'm blocked on stdout, neither side moves. So I poll both read ends and read whichever is ready. When a read returns zero, or fails with something other than EINTR, I set that pollfd's fd to -1 so poll ignores it, and count down the open streams. A poll failure is treated as EINTR and retried. I need errno, so I include cerrno, and poll.h for poll. If the second pipe2 fails, I close both ends of the first. If fork fails, the open count starts at zero, so the loop is skipped, the read ends are closed, and status stays at -1 instead of waiting on an invalid pid. Both pipes are O_CLOEXEC for the same reason as before: a program another thread starts shouldn't keep them open, and dup2 gives the child descriptors without the flag.

The header needs a SeparateRun struct and a declaration of the new function. The status in SeparateRun defaults to -1, matching ProgramRun.

The fix in the tool itself goes elsewhere. Around createInstance and processImageFromFile, stdout is redirected to stderr for the duration of the plug-in call, with flushes on both sides and a saved descriptor duplicated with F_DUPFD_CLOEXEC. Separately, the progress code ends its line once the bar reaches 100 percent, so a save error printed afterwards starts on a fresh line.

The tests should run the tool with -q on several inputs: a truncated JPEG next to a good one, an empty file, GIF output, an unwritable /proc path, and, when not running as root, a read-only folder. Each case should expect status 1, the reason on stderr exactly once (find equals rfind), the pointer text "(the line above says why)", and stdout equal to exactly the expected results. A second test, on a pseudo-terminal, should check that the reason starts its own line after the full bar.